Opening a large document from the browser extension costs far more memory than it should, and it keeps extra copies of the document's bytes and text alive longer than needed. The host decodes the Base64 payload into a second buffer next to the one it came in. It then builds a full JSON value tree holding every finding and the whole document text before writing the reply. With thousands of findings that tree is large, and it is one more place where sensitive text sits. I want the open and anonymize paths to hold no avoidable copies of document data. The reply must stay byte-for-byte the same, including the browser size-limit check.

Today `open_replies` calls `decode_request_data` on `request.data`, which returns a fresh `std::string` of decoded bytes. The Base64 original stays in the request while the decoded copy lives beside it under a `WipeOnExit`. After `op_extract` it builds a `JsonArray` of findings through `write_finding_js`, adding up `json_written_size` per entry to enforce `kBrowserMessageLimit`. It then builds `doc`, `kind` and `analysis_js` as `JsonObject`s, and the full text goes into the tree once more. `anonymize_replies` decodes the same way, into a separate buffer. So a big file exists as Base64 plus decoded bytes, and later as extracted text plus a tree node per string. Every finding is also a small heap tree that has to be wiped node by node.

For the bytes, decoded Base64 is never longer than its encoding, so I can decode into the request's own buffer. `base64_decode_to(data, data.data())` writes the output over the input, and a `resize` to the returned length finishes it. That removes the second buffer and its wipe, and the field itself then holds the document. `request.data.clear()` right after `op_extract` or `op_anonymize` releases it as soon as the operation is done. `open_replies` therefore has to take a non-const `Request&`, and its caller probably needs a look to confirm it can pass a mutable request. The error message should keep the "file non valido: " prefix so users see the same text.

For the reply, a second serializer exists: `JsonStreamWriter` writes straight into a string, and `JsonValue::written` carries that text inside a tree as it stands. I use it for the two big members only, "analysis" and "info", and keep the small outer object as a tree so "ok" and the member order still come from the tree writer. I could also stream the whole reply, but `Replies` is a list of `JsonObject` and the caller still expects one. Mixing the two keeps that contract. Keys must go out in ascending byte order by hand: findings before kind, then code, confidence, label, and format, notes, text. The stream writer's test shows it must match the tree writer byte for byte. `real_f32` must match `put_f32_field`.

The limit check becomes `text_size + w.size()` after each finding. That counts the same prefix as before: the written size of the text, then the findings as they accumulate. The opening "{"findings":[" bytes and the commas between findings are now part of it as well, so the check is slightly stricter, which is acceptable. On overflow, returning early lets `WipeOnExit` on `analysis_js` clear what was written. The old loop had to walk every `written` node to do that.

Reserving matters, because each time the string grows it copies secret text and leaves the old buffer unwiped. For the analysis string I reserve min(limit, 64 + findings × a per-finding estimate), since most records run 200 to 300 bytes. For info I reserve the text size plus 64. A finding past the estimate may still cause a regrowth, which is the residual case. `info_wipe` still clears `info->text` and notes on exit.

Tests should pin down that the open reply is identical to before for empty findings, for awkward strings, and for float confidence. The "too large" error must fire at the same boundary, aside from the few header bytes and the commas between findings. Decoding invalid Base64 must still give the prefixed error. After either operation, `request.data` must be empty.